Several test files read a whole file into a string, each with its own hand-written ifstream code. They differ in how they handle a file that cannot be opened, and some ignore that case entirely. I want one shared way to read a file's text, so a missing file is noticed instead of quietly becoming an empty string.

In the unusual-homes test, the program written into a memfd is read with an ifstream and istreambuf_iterator. If `zep` cannot be opened, `program` is empty. Writing zero bytes then matches its expected size, so the assertion passes and the launch runs against an empty memory file. That gives a confusing failure further on. Other test files repeat the same idiom. One of them uses an ostringstream with rdbuf, and only `bytesOf` checks whether the stream opened.

I am routing all of these through a shared `fileText` helper. It returns an optional string, so each caller chooses its own fallback with `value_or`. Here the fallback is an empty string followed by ASSERT_FALSE(program.empty()), which fails early and plainly. Elsewhere the fallback is a placeholder such as "<unreadable>" or "<no err.txt>", so a comparison still shows why it failed. The helper has to read in binary mode so bytes are not changed. After this, the `<sstream>` include in the request-reading file is no longer needed.